The push-rule and position tests build their boards through the old header-based level parser. That parser needs a made-up name, author and facing before every grid. The game now has one reader for the common plain-text level notation, and the header format and its parser are going away, so these tests have to build boards from a bare grid through that reader. Step directions are also moving to compass names, to match how facings are already named. The tests should keep checking exactly the same walks, pushes, blocked steps, completion and take-backs.

Right now `BoardOf` sticks a fixed header ("Name: Test", an author line and "Facing: North") in front of each grid. It passes the result to `ParseLevel` from `world/rules/Level.h` and wraps the result in a `Board`. Each step case and each direct `Step` call uses `Direction::Up`, `Down`, `Left` and `Right`. The solver tests and the game-side code are dropping `Rules::Level`, `ParseLevel` and `LoadLevelFile` in favour of the reader in `world/level/LevelText.h`. Once that header is gone this file no longer compiles, so it has to move over too.

I'll have `BoardOf` call `Vellmarch::LevelText::Parse(grid, "test.txt")` and build the `Board` from `levels.at(0)`. The reader reads plain notation, so the fake header is no longer needed. The file name only matters for the reader's messages. I use `at(0)` rather than `front()` on purpose. If the reader ever refuses one of these grids, the test throws and fails loudly instead of reading an empty vector. The solver tests wrap the same call in an optional plus a `runtime_error` with the grid in the message. This file only holds fixed, known-good grids, so the plain bounds check is enough. I still need to confirm that `Board` can be built from the reader's level type as it stands.

The direction rename is mechanical: Up becomes North, Down becomes South, Left becomes West, and Right becomes East. The grid's first row is the north edge, so "push up into the top edge" still reads correctly with `North`. I'll leave the case descriptions in plain words, because they describe what happens on the grid rather than naming the enum. Elsewhere the dead-block check's axis test and the camera mapping in the game tests switch to the same names. The old four-way ternary for camera facings is replaced by a single lookup there. None of that touches this file beyond the enum values.

Each fixture has to be one the reader accepts as a level, or the switch shows up as a thrown exception instead of a rule failure. Every grid here has exactly one player and as many blocks as goals, counting `*` as both. The open interior spaces and the inner wall in "#@#$.#" have to come through as floor and wall cells at the same coordinates. The `*` in the completion and take-back cases matters most. The reader has to keep it as a block drawn on a goal, so that `BlockAt` still reports `UnpushedOnGoal` and the "does not count until pushed" check still holds. The header used to set facing to North. The reader will default the facing somehow, and that is irrelevant to the push rule, since nothing here reads facing.

I'll leave every expected outcome, player cell and block-cell list exactly as it is. That way the table pins two things at once. First, the rule is unchanged. Second, the reader lays out cells the same way the old parser did: the same column and row numbering, and no trimming that would shift a coordinate. If the reader indexed rows or columns differently, the cell pairs like {3, 1} and {2, 3} would catch it at once.

Besides the include and the direction values, nothing else in this file should change. The `PushRuleTest` combination table doesn't parse levels. The take-back sequence keeps the same shape: the blocked walk, the push and undo, then two pushes undone in reverse order.